In the long list of blocks, the current row can drop out of sight when the list gets shorter. For example, Ctrl+End moves to the last block, and the label under the list then grows to show that block in full. The current row should stay visible whenever the view shrinks.

Right now UpdateScrollBar only resets the page step to VisibleRows() and sets the range to rowCount minus that. It never moves the scroll position. When the viewport loses rows, the top row stays put. A current row near the bottom then lands at or beyond TopRow() plus the new row count, so it is hidden. This happens because the label below grows to fit the block just made current. The benchmark's wait for "oldest row shown" could then spin forever. That is why the wait helper gets a one-minute limit and a state description.

To know whether the current row was in view before the resize, I need the old visible row count. So I keep it in a new ShownRows member, starting at 1. I only scroll when the row was shown before and now falls past the bottom. In that case I set the value so Current is the last visible row. A row the user had already scrolled away from, or Current being -1, stays untouched. A test should put row 29999 current, shrink the list by three row heights, and check the row is still in view.